Named semaphores today are shared only inside one process. Two running copies of the program do not serialise each other, so anything meant to be exclusive across instances is not. The wanted outcome is a named semaphore that every process of the same user on the machine sees as one object. A process that dies holding units or waiting must not leave the others hung, so its share has to be recovered. Unnamed semaphores keep working as before, inside their own process, and test runs must not meet each other's semaphores.

The semaphore code keeps its count, maximum and waiter count in a SemaphoreSection with a std::mutex. Waiters sleep on a std::condition_variable_any. Handles of one name share these through shared_ptr, so they never leave the process. A cross-process version needs memory that other processes can map by name, a wait and wake that works on a word in that memory, and a way to find out that a holder has died. A process-shared pthread mutex would cover sharing but not recovery of units taken by a dead process. So I want byte locks that the kernel drops when their opening closes or the process ends. The semaphore can then tell a slot in use whose byte is free, and reclaim it.

I add these pieces to the sys layer. sys_shared_open maps a "/name" object. With create, it makes one that is missing and sizes an empty one. It refuses an existing object of another size. An empty name gives private memory, so unnamed semaphores go through the same path. Locks on private memory always succeed. Unlink removes the name while open mappings stay, and sys_shared_linked reports whether the name still reaches the object, so a joiner can notice a section its last user tore down. Two openings in one process must be separate holders. That rules out plain process-owned fcntl locks and probably means open-file-description locks. sys_futex_wait and sys_futex_wake cover sleeping, and sys_user_id scopes names per user.

Tests should pin down several things. Open fails without create. A size mismatch is refused. Two openings see the same bytes and exclude each other's byte locks. Close frees a byte. After unlink, a new open of the name gets fresh zeroed memory. Futex wait returns at once when the value differs, and times out when it matches. The test main also needs its own semaphore scope, and a cleanup of leftovers in /dev/shm.